d88cut's tests for cutting and writing files only check that things get rejected. Nothing shows that good requests near the limits work. A file that ends on the last byte of the 409,600-byte extraction buffer must still be written, not refused as outside the buffer. Replacing a file must really leave the new bytes on disk. A console message of any length, including lines around 8 KB, must come out whole, not cut short. A failed write to an output stream must be reported with its real reason, and a later check of that stream must not report a stale, unrelated error.

The cutting tests pass a place just past the buffer's end and a negative place, and expect both to be refused with "lies outside the extraction buffer; not written" and no file in the directory. The replaceFile test only covers a temporary file that cannot be created, such as a name too long on non-Windows systems, and then checks that the directory is empty. That pins down refusals but not the boundary itself. An off-by-one in the bounds check of cutFile would pass these tests while refusing a legal cut. I want the last byte that fits to be exercised: place 409599, length 1, with kExtractionBufferSize as the upper end.

For that edge case I reuse the same Extraction, which has no usable disk behind it. So the expected result is kIncomplete rather than a clean write. The error stream should gain a warning that 0 of its 1 bytes were found and that the run stops at track 1 (C 0, H 1, R 1) because the track is absent. The output file EDGE should still exist as the only entry in the directory. This shows the bounds check let it through, and that an incomplete cut still produces its file. For replaceFile I add the success path: a one-byte write of 7 returns 0, the file reads back as that byte, and "one" is the only directory entry, so no temporary file is left behind.

printMessage is the next risk. A formatter with a fixed buffer of around 8 KB probably truncates, or needs a second pass once the text no longer fits. So I test lengths 8190 through 8193, which straddle 8192 whether or not the terminating NUL counts. Each must come out byte for byte through a tmpfile. This test needs the console header included here.

finishStream should return the errno of a failed flush or close. /dev/full gives a real ENOSPC on non-Windows systems, so the test is guarded with _WIN32. The subtler case is a second call once the stream's error flag is already set. At that point nothing fresh has set errno, and returning it would report whatever reason was left over. I set errno to EDOM first and expect EIO, a generic reason, rather than the stale value. The implementation probably has to clear errno before acting and fall back to EIO when the stream reports an error without a new errno. That still needs checking against the console code.